When someone types a new time over an existing one in a time box, the box takes every valid time the text passes through on the way. Typing "07:30:00" with the caret after the first digit of 08:00:00 ends as 00:70:30, which is refused, but the box has already taken midnight on the way. A form's Ok can then store 00:00:00 instead of 08:00:00. Date boxes behave the same way. When the text is refused, the box should go back to the value it held before the typing began, never to some value passed through on the way.

Today a time or date box updates its value live as it is typed. When the text stops being a valid time or date, it simply keeps the last value it took. The existing test spells this out. After typing "1" over 08:00:00 the box holds 18:00:00. Typing "9" gives 98:00:00, and the box stays at 18:00:00. Leaving the box refuses the text with "98:00:00 is not a valid time." and shows 18:00:00 again. The date test shows the same: 30 February leaves 29 February 2024 in place. The year 0821 leaves 11/13/2024, which is only the form the date had partway through the typing.

The cause is that "last valid value" means whatever the mask text last parsed to, not what the user last agreed to. Overtyping digit by digit walks through intermediate texts that happen to be valid. The case that hurts is 08:00:00 overtyped with "07:30:00" from position 1, which passes through 00:00:00 and ends at 00:70:30. The box then holds midnight. A form that reads the value on Ok, as the opening-time form does, would store midnight even though the user never meant it.

I want to keep the live update. The existing expectations that typing "1" yields 18 * 3600 and raises Change, and that emptying the box makes it null, should still hold. So I am not deferring the value until the box is left. Instead the box remembers the value it held when the current stretch of typing began. It sets that baseline when the value is set from code or when a leave is accepted. When the text turns invalid, the box puts that baseline back. That is why Change now fires twice in the overtyping case, "through midnight and back". In the older test the count rises from 2 to 3: a revert to 28800, then the null from deleting. The message on leaving stays the same. The text then shown is the baseline, 08:00:00 or 03/10/2024, not a midway value.

The edge cases need care. A half-typed text such as "1_:__:__" still goes back to the held value without a message. Every way of leaving has to refuse a bad text in the same way: Tab, Enter, and closing the window. Closing the window must return false and leave it visible. Focus must stay in the line, and the text must become 08:00:00, so that a following Ok keeps that time. After a refusal the baseline is the restored value. Typing "073000" from position 0 then gives a whole valid 07:30:00, which is taken on Tab with no second message.

The forms that read these boxes also need a look. The opening-time form's Enter, Ok click, Ok from code and close box should all end with 28800 stored and only the one message shown. A booking start typed as 25:00, which passes through 20:00, should probably not store 20:00. These forms likely route through the box's own refusal, but I need to check each Ok path rather than assume it.

The tests should pin down the baseline revert in both the time and date tests, including the Change counts. A new looped test should cover Tab, Enter and window close, asserting the shown text, that the window stays visible, that focus stays put, and the value before and after. It should also cover the follow-up valid time being taken silently. The same property should be checked end to end on the forms.